Three source files each define their own private helper that picks the X, Y or Z coordinate of a cart_point by axis index. The copies are identical, so they could drift apart. I want one shared definition that all axis-limit code uses.

Right now this file, the file with largest_ratio, and the file with axis_feed_cap, jump_feed_cap and jump_jerk_ratio each declare a `component(const cart_point&, int)` in an anonymous namespace. It returns p.x for 0, p.y for 1 and p.z otherwise. In check_profile_axes it feeds the per-axis velocity, acceleration and jerk values that get checked against m.vel, m.acc and m.jerk. Nothing is broken. The only problem is duplication. A fix to one copy, such as handling an index out of range, would quietly miss the others.

I will put a single inline `axis_component` in the header that holds machine_limits, next to the per-axis limit arrays it indexes. Each file then drops its local copy. It has to be inline because the header is included in several translation units. Mapping an index to a field needs no data-structure change, so changing cart_point itself would be overkill here. Any index other than 0 or 1 still returns z, exactly as before. This is pure refactoring, so the existing axis-limit tests should pass unchanged. A small test could still check that indices 0, 1 and 2 map to x, y and z.